The WaveNet trainer computes its forward pass and weight gradients with plain scalar loops, even in float. That is slow for the sizes we actually train. The engine already has vectorised float kernels, tuned per instruction-set level, that the trainer does not benefit from. I want float training to run on fast products, with results that still match the double reference at every instruction-set level the machine supports. Channel counts include awkward ones like 6 and 12 as well as 4, 8 and 16. Shapes the fast path cannot take should be rejected up front with a clear message.

Today each weight block in the trainer goes through two generic templates. addProduct loops over samples and columns to do out(t) += W in(t), and addOuterProducts accumulates Σ_t d(t) x(t)ᵀ into a std::vector. Both are plain scalar loops for any Scalar. The double build is checked against finite differences. Float just runs the same loops at lower precision, so nothing fast happens there.

I plan to move the products onto each weight block itself: addProduct (optionally with bias), addTransposedProduct and addGradient. In float these use the engine's product kernels, with the weights packed the way those kernels read them, in both normal and transposed layout, plus an aligned bias. The gradient side is the trainer's own code. It sums over pieces of kGradientPiece samples so both signals stay in first-level cache, and it keeps a block of kGradientColumns columns of g in vector registers, broadcasting each x value. Double keeps the plain loops as the reference. I prefer this to calling a general matrix library because these matrices are tiny and time-major. The engine's kernels already handle them at every instruction-set level, and the packing fits in place() and read().

The engine's kernels take at most 32 rows, and a layer's taps sit on the stack. So WaveNetShape::check() has to reject a kernel size above 15 and channels or head size above 32, naming both limits in its message. Rows that are not a multiple of the vector width, such as 6 or 12, need a path that still works, probably falling back to the plain loops or a narrower vector.

The test should build a float gradient and a double gradient with identical weights and inputs. It should loop over every supported instruction-set level using a scoped level switch, and over channel counts 4, 8, 12, 16 and 6 with dilations 1 to 16 and kernel size 3. Forward outputs should agree within 1e-5 relative. Every gradient entry should agree within 1e-4 of the largest reference gradient, because float summation over about 700 samples loses relative precision on small entries.